The C++ sources do not follow one layout. Include blocks come in random order, and a file's own header is not listed first. Some long lines go past the column limit, and breaks are placed by hand and differ from file to file. I want the whole tree formatted the same way as the configured formatter would leave it. Then diffs only show real changes, and reviews stop arguing over style.

In this file, apps/result_capture.h sits in the middle of the project includes, after app_invocation.h. The other headers are mixed: stores/stored_values.h comes before base/errors.h, and records/run_records.h is last. I want the file's own header first, followed by a blank line. Then fmt, then the project headers sorted by path: apps, base, records, stores. Putting the own header first checks that it compiles by itself. Two lines are too long. One is the signature of stored_pair, which I wrap with status_key lined up under the first parameter. The other is the three-part is() test in get_app_data, which I break after the second ||.

The logic must not change. Every header still gets included exactly once, and the function bodies stay the same. The same pass also touches app_invocation.cc, playbook_import, walker_support, the run records code, its test and the Auto runner. I won't fix these by hand one at a time. Running the formatter over the whole tree keeps the result uniform. The test for this is a clean build and the existing test suite, plus a formatter check that reports nothing left to change. One thing to watch: reordering includes can expose a header that only compiled because something else was included before it.